Decoding a GBK text larger than a megabyte into a UTF-16 string can write past the room the string holds. This happens when the text is mostly double-byte characters, so it decodes to fewer units than it has bytes. The conversion must stay within its buffer for every large input, and the round trip back to GBK must still give the original text.

For texts above kMeasureFirstAbove, GbkToUtf16 sizes `out` to exactly Utf16Length(gbk) and then calls GbkToUtf16Into. That function only promises to stay within gbk.size() units. Its decoding loop can store a whole block of units past the last unit it decodes. For small texts the room is one unit per byte, so this is harmless. For large texts with double-byte characters the measured length is well below gbk.size(), and the block lands past the end of the string. I could make GbkToUtf16Into stop exactly at its decoded length, but that would slow the hot loop. Instead I give the measured room an extra kBlockOfUnits of 16 and cap it at gbk.size(). The cap keeps the room from going past one unit per byte, which the decoding never writes past. I also state the write-past behaviour in the header comment of GbkToUtf16Into.

The test builds a megabyte of ASCII followed by a few thousand double-byte characters, so the units come out well short of the byte count. It varies the tail by 0 to 31 extra characters, which covers a full or partial final block. It checks the unit count, the last character, and the round trip through Utf16ToGbk. AddressSanitizer catches any stray write.